Every texture currently keeps a full alpha plane, one byte per texel of level 0, only so that pixel-exact hit tests can ask whether a texel is transparent. For large or many textures this is a lot of resident memory that is never used for drawing. Hit tests only need to know whether a texel is fully transparent or not. Cut that kept data to the minimum the hit test needs, and keep the opaque flag correct.

Right now CreateTextureFromPixels and CreateTextureFromSplitAlpha write BGRA into m_Texels. While they do it they also fill target->alpha with one byte per texel. Afterwards they call IsOpaqueAlpha over that plane to set target->opaque. The hit test only cares whether alpha is non-zero, so a full byte per texel is eight times more than it needs. The texture manager is moving to a one-bit-per-texel coverage type, and CoverBgra fills it from BGRA texels and returns whether every alpha is 255. So in both paths I can stop building the plane inside the loop. The loop just writes alpha straight into out[3], and then I call CoverBgra(m_Texels, target->coverage) once. That derives coverage and opacity from the texels that actually get uploaded, so the two cannot drift apart. The cost is a second pass over m_Texels, which seems fine.

The split-alpha path reads alpha from the right half of the image. m_Texels is sized half by h there, so coverage gets exactly the texel count of the uploaded level.

STexture also gains an encoded field: a still-compressed file that the upload decodes again. UploadTexels already clears pending because these texels replace whatever was waiting. It should clear encoded for the same reason. Otherwise a stale file might even be decoded over the new pixels.

Tests should pin down several things. Coverage bits should come out 1 for any alpha above 0, including low values like 4, and 0 only for 0. Opaque should be true only when all alphas are 255. Three-channel input should come out fully covered and opaque. After an upload, both pending and encoded should be empty.